The program can write a position only as complete framed diagram text for the clipboard. Users want a whole database of games exported as one RTF document ("db export DB FILE.rtf --rtf"), with diagrams set in the "Veltra Draughts" font, plus a matching export from the main window. That exporter has to lay out the board rows inside its own formatting. It cannot do that with finished CR LF text that already carries frame characters. It also needs to pick mirroring and colour swapping itself instead of taking them fixed from the variant.

PositionToDiagramText does everything in one pass today. It builds a fixed char grid[12][12] and works out mirrored (Italian or Spanish) and swap (swapsColours) from the variant. It fills light squares with spaces and dark squares with 'i', then places the piece letters. Last, it wraps each row in the frame characters '5'/'1'/'6', '4'/'3' and '7'/'2'/'8', with CR LF endings. The RTF exporter needs only the bare rows, one character per column, so that it can put them into its own paragraph and font markup. It may also want a different orientation or colour choice than the clipboard default, and today that choice cannot be reached.

I'll pull the grid building out into DiagramRows(b, t, mirrored, swapColours), which returns a vector of strings, top row first. PositionToDiagramText then only frames those rows and passes the same variant-derived flags it uses now, so its output does not change. Copying the framed text and stripping the frame off again would be fragile, and it would still lock the orientation to the variant. Using std::string rows also removes the 12×12 bound of the fixed array. An invalid variant gives an empty vector, just as the framed version gives an empty string. The header needs to include <vector>, and the declaration should document the meaning of each character and of both flags.

Tests should check three things. First, PositionToDiagramText output must match the old output for every variant. Second, DiagramRows must give rows exactly BoardFiles(t) long and BoardRanks(t) in number. Third, changing mirrored must move the dark squares to the first column of the top row, and swapColours must turn 'f'/'c' into 'e'/'a'.